When two workstations open the same admission that has no clinical summary, and neither has saved yet, both start a new summary. The second save must not create a second summary row for the admission. It should update the row the first save created. Duplicate summaries for one admission corrupt the record, and nothing covers this case today.

Today `Workstation::open` loads the admission, loads the summary (starting a new one when none exists), views the drugs, and then calls `save()` straight away to mirror the show handling's silent first save. Because those steps are fused, a test cannot put two workstations into the state where both have started a new summary before either has stored it. The first save always lands before the second workstation even opens. I split the loading sequence into its own `load`, declared in the header with a comment, and keep `open` as `load` followed by `save`, so existing callers behave the same.

The new test in the Interleavings fixture deletes the admission's HIS_PHICCF4 row, then has the doctor and admin both `load` and then both `save`. It should pin down three things. The doctor's save reports "Created successfully" and the admin's reports "Updated successfully". Exactly one row exists for the HOSPITALRECORDID. UPDATEDBY names ADMIN. The save path probably needs to look for an existing row before inserting, and I still need to check whether it does.